The Caesura tool's Microshift value popup has a text field with a right-click context menu. Today nothing covers what happens when a user opens that menu in the middle of typing a value and dismisses it with Escape. The Escape must close only the menu. It must not also close the value popup, and any keys typed afterwards must keep going into the same field so the full value can still be confirmed with Return. The typed-at-every-opening check should cover this case too, so a regression where Escape tears down the whole popup is caught.

Right now typedAtEveryOpening has two rows. The "popup" row places a caesura, clicks the microshift slider three times, and each time waits for the value popup to open with a focused input. It checks that the shown text starts out fully selected, types "10", "5" and "20" through TypeKeys(digitKeys(...)), compares the field's text, presses Return, and waits for the popup to close. Nothing in it touches the field's context menu. An Escape that reaches both the menu and the popup, closing the popup as well, would slip through without notice.

I want a new row, "popup menu", that shares the same setup. That means the popup branch has to match any opening that starts with "popup" rather than only the exact string. To keep the loop in one shape, I'll make each opening a list of keys instead of a single string. The plain row becomes the digitKeys of its three values. The menu row is a single opening of "1", an empty entry, and "2". An empty entry means: right-click the field, wait for its menu to open, press Escape, wait for the menu to stop being visible, then confirm the value popup is still visible. The expected text is the keys joined together, so the menu row expects "12". That shows the keys after Escape still land in the same field and append to what was already typed. The existing QCOMPARE on the text and the Return/close steps then apply as they already do.

I considered a separate test function for this. But the opening, focus, and selection checks would all be duplicated, and the data-driven loop already has the right structure. Typing key by key with x_.Key, instead of TypeKeys, is what lets the menu step sit between two keystrokes.

To find the menu, I read a contextMenu property off the field's parent item. This assumes the field's wrapper exposes one, which probably needs a look or a small addition on the QML side. That is also where the actual fix belongs if Escape currently propagates to the popup. I click with the popup as the context, button 3, the same way the slider is clicked. The test asserts the menu is non-null so a missing property fails loudly instead of skipping. For the open state I wait on "opened", and for closing I wait on "visible", so a menu that is still fading out counts as open.

The test should pin down four things: the menu actually opens on a right-click, Escape closes it, the value popup survives, and the field's text ends as the concatenation of all typed keys with the Return path unchanged.